The note dialog raises a single catch-all "changed" notification for everything it shows. Typing one character into the note field makes QML re-read the whole dialog: the title, the saved-notes list, the folder dropdown, the errors and the busy flag. Choosing a folder also reloads everything. The dialog also builds and tracks its own folder dropdown, apart from the shared folder-choice handling that other dialogs use. Each kind of change should be reported on its own, so that an edit refreshes only what it affects. The folder choice should behave the same as in the other folder dialogs.

Today NoteDialogState is a plain QObject. Every property in its header except nodeLabel (title, editing, editingId, notesHeading, formHeading, mainButtonText, notes, noteText, linkText, noteError, linkError, folderItems, selectedIndex, busy) is NOTIFY changed. setNoteText, setLinkText, rebuild and save all emit that one signal, so each keystroke tells QML that the notes list and the folder items changed too. That probably means needless delegate rebuilds in the list and dropdown while the user types. The dialog also keeps its own copy of the folder logic. It has items_, built through folderDropdownItems or a lone root entry, along with selectedFolderId_, selectFolderAt, selectFolder, and newFolderDialog wired through QuickFolderDialogState::forChooser.

The folder part should come from the shared FolderChoiceDialogState in folder_choice.h, constructed with context->folders and the parent. Then I can drop items_, selectedFolderId_, selectedIndex and the three folder methods here, and use selectedFolderId() and setSelectedFolderId() from the base. rebuild keeps reading the annotations. It then emits notesChanged and calls readFolderItems() so the base refreshes its list. I could keep a local copy and only split the signals, but that leaves two versions of the same dropdown to drift apart. The QML bindings for folderItems and selectedIndex still need a look, to confirm the base class exposes them under the same names.

The signals split along what each action actually touches. editingChanged covers editing, editingId, title, formHeading and mainButtonText, because those all follow from whether a note is being edited. notesChanged covers notes and notesHeading. noteTextChanged and linkTextChanged each cover their own field. errorsChanged covers both field errors, since one save sets them together. busyChanged covers busy. nodeLabel stays CONSTANT.

The whole-form transitions need care. clearForm, resetToNew, edit and a successful save all replace the text, errors and editing target at once. I will gather those into a formChanged helper that emits editingChanged, noteTextChanged, linkTextChanged and errorsChanged, and call it after clearForm or edit plus rebuild. clearForm resets the folder through setSelectedFolderId(std::nullopt) rather than touching a field, so the base can signal it. deleteNote must emit formChanged only when the deleted note was the one being edited. Deleting another note keeps the form, and the existing deletingAnotherNoteKeepsTheForm case relies on that. Since clearing changes editing_, I record that in a wasEditing flag before clearing.

In save, the validation step sets both errors and emits errorsChanged once, then returns if either error is set. A failed check therefore touches nothing else, busy included. setBusy handles the start and the exception path. On success I set busy_ false directly, clear, rebuild and call formChanged, and only then emit busyChanged, so the button re-enables on an empty form. The existing QPointer guards after each await stay as they are.

The test should open the dialog through showAnnotationDialog and spy on every one of the new signals plus folderChoiceChanged. It then checks that exactly the expected set fires for each action. Typing the note should fire only noteTextChanged, and typing the link only linkTextChanged. A save that fails its check should fire only errorsChanged. Picking a folder with selectFolderAt(0) should fire notesChanged and folderChoiceChanged, probably because choosing a folder leads back into rebuild. The test should also assert that each unrelated signal stays silent, since that is the point of the split.